The main window has no way to collect chosen products into a configuration list. A user browsing a category page, or picking a hit in the search tree, wants to add that product model to a configuration list window. That window should appear beside the main window, where they can review, print and export the list. Today nothing of that exists, so users must copy models by hand.

Right now the constructor wires PageCommands only for AddCurrentToCompare and creates the hidden field chooser. No page command reaches a list, and no list window exists. I'll give the window a constructor-owned instance, created hidden like frm_Select_Fields, so adding an item only has to show and place it. I'll hook commands_->AddCurrentToList to a member, the same way compare is hooked, rather than letting PageCommands know about the window. That member works out the kind and model. In search mode they come from the selected leaf of tv_Search. In category mode they come from state.CurrentTable and the "value2" element, which must not be missing or "所有".

Placing the window beside the main window needs a shared screen split. With that split, the main window ends up 700 wide, below the current minimum of 720. So I'll lower setMinimumSize to 700 and update the comment to say why. Otherwise Qt clamps the main window and the two windows overlap. Tests should pin down adding, replacing an existing kind, deleting via the links, clearing, and print output.